The example host program only builds on POSIX systems. It catches Ctrl-C through sigaction and checks for a terminal with isatty, and both of those come straight from POSIX headers. The project is gaining Windows support, so the example should build and behave the same there. That means a live progress line that is rewritten in place on a terminal and printed as one line per change otherwise. Ctrl-C should become a single cancel, and the exit codes stay 0, 1 and 2.

At the moment the host includes signal.h and unistd.h. It keeps a volatile sig_atomic_t flag that on_interrupt sets. install_interrupt_handler uses sigaction with SA_RESETHAND, so a second Ctrl-C ends the program at once. progress_line decides between in-place and line-per-change output by calling isatty(STDERR_FILENO). forward_interrupt reads the flag and sends morvic_cancel once. None of this compiles on Windows, and the rest of the file is plain C++ and the morvic API.

I could sprinkle #ifdef _WIN32 through this file, but that would bury the example's point under platform detail. The test helpers are already being split into POSIX and Windows service files. So I want a small host_platform.h that exposes three calls in a host namespace: watch_interrupts, interrupt_requested and error_is_terminal. The host file then uses only these, and the sigaction code moves behind them into a POSIX implementation. The Windows side probably uses a console control handler and a console-mode check on standard error.

Behaviour has to stay the same on both sides. A first Ctrl-C sets a flag that the polling loop turns into exactly one morvic_cancel, guarded by cancel_sent. A second Ctrl-C should still end the program immediately, so the Windows handler needs to give that up after the first event. The interrupt watch must still be armed before morvic_init, as it is today. The build files need the new platform sources. A test should check that one interrupt yields a single cancel and a non-zero exit. It should also check that output piped away from a terminal prints one line per change.